When the app starts with a window size saved on a larger monitor, the main window can come out bigger than the current screen. It can also sit above or left of the usable area, so the title bar cannot be reached. The window should fit on the screen it opens on and stay reachable.

Today TPocetna::applyOptions only calls resize with the saved o.Width and o.Height, each raised to the minimum width and height. Nothing caps the size to the screen, and the position is never set. A size from a bigger monitor overflows a smaller one. I want a small pure function in the platform header that takes the wanted size, the minimum size and the screen's available geometry, without task bars, and returns a rect. Being pure, it can be tested without a real screen. The window then gets resized and moved to that rect.

Each side is clamped to the available room, and the minimum still wins when the screen is smaller than it. The window is centred, but its offset never drops below zero, so it never starts above or left of the area. I do the arithmetic in qint64 so a huge saved size or a screen corner cannot overflow. If primaryScreen returns null, I keep the old resize. Tests should pin down shrinking, the minimum winning on a tiny screen, the position on an offset screen, and extreme inputs.